An ASCII-only form whose unit holds a few Hungarian words keeps the Western European default page, so its strings display wrong. Central European text should take its page from as little as a short unit, while Western European text with a similar count of accented bytes must still keep the default.

Today otherSetFits accepts any detector answer other than the default only when the text has at least FewestBytesForOtherSets (16) bytes at or above 0x80. An ISO-8859-* answer is also rejected when any of those bytes falls in 0x80–0x9F. A unit with a handful of Hungarian grade words has only about 8 such bytes. The detector does answer ISO-8859-2 for it, but the threshold throws that answer away and the form stays on 1252.

I could lower the general threshold, but that invites look-alike guesses between other sets. Instead I give only the ISO-8859-2 answer a lower floor of 8. The premise is that Western text with 8 or more high bytes is not given that answer. The comment should record that as the grounds for the exception. The control-byte rule still applies, and it matters here because Windows-1250 letters in 0x80–0x9F would make that answer refuse. Tests should pin the Hungarian unit to 1250. French and German units with a similar count of accented bytes should stay on 1252.